The editor benchmark holds ColorAll and the three whole-page rewrites (Convert Tag Case, Replace Extended Characters, ReplaceAll e -> ex) to a multiple of a plain baseline. Today each baseline runs as a separate benchmark, at a different moment from the figure it is compared with. On a shared, noisy machine the two see different load, so the ratio swings and a row can read PASS or MISS by chance. These ratio targets should stay meaningful under noise. Each figure should be compared with a baseline measured under the same conditions, and the summary should say clearly how each ratio was obtained.

Right now BenchColorAll times only editor->ColorAll() and then calls Settle(). Its target in the summary is 3.0 times the memchr_scan median, and that median comes from a separate benchmark run earlier. The rewrites follow the same pattern. TimeRewrite times the rewrite and then calls ReloadPage. TimePass times the plain pass as its own registered benchmark for tag_case_plain_pass and extended_characters_plain_pass, and replace_all_std_string has its own loop doing the same. The `against` lambda then divides one median by the other. The two medians come from different stretches of the run, so any drift in machine load lands on the ratio. That is the whole problem. The code is not wrong, but the numerator and denominator never see the same moment.

My fix is to time the baseline inside the same iteration, right before the work. A helper, TimePaired, takes a baseline, the work and an untimed `after` step. It sets the iteration time to the work's seconds and records two counters, baseline_ms and ratio. Because each repetition runs one iteration, the counters hold per-repetition values. I then take the median of the ratios rather than the ratio of the medians. A median of paired ratios discards a repetition where one side was unlucky. A ratio of separate medians would still mix moments. I considered just running the baseline benchmark adjacent to each figure, but registration order does not pair individual runs, so sharing the loop is the only real pairing.

For ColorAll, the baseline is ScanTagsWithMemchr over the page into a classes buffer that I allocate once, outside the loop. DoNotOptimize and ClobberMemory keep the scan from being dropped. Settle becomes the `after` step. For the rewrites, TimeRewrite takes the pass and the rewrite, captures RawText once, and uses ReloadPage as `after`, so the page is restored untimed. The ReplaceAll baseline used to convert to std::string once up front. Now it works from the QByteArray each time, so I change ReplaceInStdString to take std::string_view for the text and the replacement. That avoids a copy inside the timed baseline. The three separate baseline benchmarks go away. Each paired rewrite gets 9 repetitions instead of 7, since the median of ratios benefits from a few more samples.

The summary has to change to match. TRow gains an optional ratioTarget. A row passes only if it meets its absolute target when it has one and its ratio target when it has one. It reads "not run" if either needed value is missing. A new `paired` lambda pushes two rows. The first is a reference row, the baseline's median time from recorder.MedianCounter(name, "baseline_ms"), with no target. The second is the figure itself, with its ratio taken from MedianCounter(name, "ratio") and the factor as its ratio target: 3 for ColorAll, 10 for tag case and entities, 5 for ReplaceAll. I need to confirm that the recorder exposes MedianCounter over repetitions, or add it. The header comment and the summary's legend should explain "paired" rows.

There are some edge cases. If the baseline time is ever zero, the ratio counter divides by it. At 2 MB of bytes that should not happen, but it is worth keeping in mind. The global memchr_scan row stays as the reference for the other rows' ratios. ColorAll no longer uses it for its pass or miss, and its absolute target disappears, which is intended.

To check the result, I will run the bench and confirm that each paired row shows a reference baseline row above it and a ratio column equal to the median counter. I will also check that PASS and MISS follow the ratio target. A row whose benchmark was filtered out should print "not run", not a false pass.